The sysfs test file (and the disk image/volume tests next to it) does not match the formatting the rest of the codebase follows. Access specifiers sit at column zero instead of being indented, short member and free functions are squeezed onto one line, and some long device-path strings and initializer rows run past the column limit. Running the formatter over these files produces churn, which hides real changes in reviews. The wanted outcome is that these test sources come out of the formatter unchanged, with no change in behaviour.

The sysfs tests define a FakeSysfs helper. It builds a fake /sys tree in which block/<name> symlinks to devices/<path>. Its public and private labels are flush left, and its set() method is a single line that calls writeFile on m_root plus the relative path. Several tests hold long PCI/USB device paths inline: the usb entry in the BusTypeComesFromTheDevicePath case table, the usb string in DescriptionOfADiskByIndex, and the disk string in BlockNameAndRemovableByDeviceNumber. These lines exceed the column limit the formatter enforces, so every formatter run rewrites them.

The cause is formatting only. These files were probably written before the formatter settings were applied, or without running the formatter. I reformat rather than shorten the paths or move them into shared constants. The exact sysfs paths are the test data: the USB path has to keep usb2/2-1 and host6/target6:0:0 so the bus detection sees USB. Changing the literals risks changing what the tests check. So I only move line breaks. The strings, case rows and function bodies stay character for character the same. The access specifiers become indented by two spaces, and set() gets its body on its own lines with the brace on the next line. The long entries wrap before their last field or after the assignment.

The same pass belongs in the disk image tests. There, imageByte and accessMode become multi-line, the test fixture's protected label is indented, and the names array wraps. The mountinfo literal in MountPointResolvesThroughMountinfo is a chain of adjacent string literals joined with + to mnt, spacedEscaped and plain. The formatter breaks it around each +, which looks odd but keeps the concatenation exactly as it was. I need to check that the adjacent-literal pieces still join to the same lines, so that each mountinfo record keeps its trailing newline and "garbage\n" stays last. Other test files probably need the same pass, and that still needs a look.

No new test is needed, since nothing changes in behaviour. The existing suite has to build and pass unchanged, and a second formatter run over these files should leave them untouched.